ScreenFit::corner() does not always say where a window stands. Before the window system has framed a window, it gives back the corner the last fit chose, or the position the program asked for. Anything that fits a window "at its corner" can therefore pull the window back to an old choice, even when the window manager has since placed it somewhere the title bar is still in reach. Fitting should start from where the window actually is. Only the window watcher's own tracking of program changes and window-manager moves should fall back on the last chosen corner while the frame is still unknown.

Right now ScreenFit::corner takes the frame's top-left from the geometry and frameOf only when the window is visible and framed. Otherwise it asks WindowWatch::chosenCorner and falls back to w->pos(). So corner means two things at once: where the frame stands, and where the program last wanted it. Every caller of corner, fit() included, gets the remembered choice whenever the frame is not known yet. A fit that should keep the window where it is can then move it back to an earlier choice. That undoes a window-manager placement that was within reach. The test now expects such a placement to stay, the same as a drag by the title bar, because the program cannot tell the two apart. There is also a cycle: ScreenFit reaches into WindowWatch's static instance to answer a geometric question.

I will make corner purely geometric: the geometry's top-left minus frameOf's left and top, always. frameOf presumably supplies an expected frame before the real one is known, so this should still give a sensible value, though that needs a look. The remembered choice belongs with the watcher, which is the only code that needs to compare positions across a fit it started. So WindowWatch gets a private const member, cornerOf. It returns ScreenFit::corner when the window is framed. Otherwise it returns the Watched entry's chosen corner if there is one, else ScreenFit::corner. Because it is a member, it reads mWindows directly and needs no sInstance check. The public static chosenCorner and its header declaration go away, and the comments on fit and corner change to say "where it stands".

changedByProgram uses cornerOf for both before and after. A Move before framing still keeps w->pos() as before, as it does now, and the grew && framed check is unchanged. movedByWindowSystem compares cornerOf against grownTo when deciding whether the member dragged the window. For a framed window nothing changes in the watcher's bookkeeping. For an unframed one it still sees the last choice, as it did through ScreenFit::corner.

The test should pin down three things. A window-manager move that keeps the title bar in reach stays put. A move out of reach goes back to the program's place before the member has used the window, and to the nearest place inside the screen after that. The frame ends inside the available area on the small screens and with larger letters too.